A consumer that joins received packets into whole messages cannot tell when the station has stopped sending. An incomplete message therefore lingers until more bytes arrive, and it is never dropped when the line closes or the device is lost. An orderly stop throws away bytes the receiver has already sent but the port has not yet delivered. When connecting fails, the caller learns nothing about why, so an unattended autostart can neither report the reason nor sensibly wait for a late device. Connecting also always discards whatever was already waiting on the line.

Today the port opens the device in Connect, applies the line settings with a purge of both directions, and polls on a packet clock. A packet goes out once it reaches PacketSize or once PacketTimeout has passed since its first byte. When the queue runs empty, the poll stops and the port falls back to watching the device. Disconnect just stops everything and closes the device. Connect returns a bare bool and drops the error from device_.Open. Nothing tells a consumer that a run of packets has ended, and nothing reads out the bytes still queued at the moment of a stop.

For the quiet notice, I want it tied to when bytes were last seen on the line, not to when a packet was delivered. The poll already asks BytesWaiting, so whenever that query finds bytes I record the tick in lastSeenTick_. When the poll goes idle and switches to watching, I arm a timer. If the line really is quiet for more than PacketTimeout, it calls a new OnLineQuiet handler. A flag, quietOwed_, is set in Deliver and cleared when the notice fires, so the notice comes once per run of packets and never on a connect/disconnect with no data. Connect resets that flag. A held-up loop is the awkward case: the timer's time can pass while bytes sit unread. The check therefore probably has to look at the queue before notifying, so that waiting bytes are not taken for silence.

Closing the line also has to count as quiet, because nothing can complete a half-joined message after that. Disconnect ends with the notice, and a lost device should give it too; I still need to check that OnDeviceLost reaches that path. Since Disconnect now calls out to a handler, the destructor must clear all three handlers first, because their owners may already be gone. The handler may itself call Disconnect, so the notice must come after the state is torn down, and a second Disconnect must find nothing owed.

For an orderly stop I add Drain. It reads only the byte count waiting at the time of the call, so a receiver that keeps talking cannot stall the stop. It delivers that count straight away, in chunks of PacketSize or, if PacketSize is not positive, the buffer size, without waiting for the packet clock. Deliver may run a handler that disconnects, so each loop iteration checks that the session has not changed. If the session is unchanged at the end, the packet start mark is reset, because the partial packet has gone out. On a closed port Drain does nothing.

Connect gains a choice between purging and keeping waiting bytes, which is what reopening a lost device already does, and it keeps the reason for its last failure. That reason is the Open error. If the line settings are refused, it is invalid_argument. If reading the settings throws, it is not_enough_memory. After a success it is empty. The driver's autostart probably uses this to name the reason and to keep waiting for a device that comes up late instead of showing the busy message. Its destructor also has to stop those retries.

The tests should pin down several things. The quiet time falls just past the timeout after the last seen byte. Bytes that follow within the timeout push the notice back. A stalled loop with bytes pending gives no notice. Disconnect after a run notifies at once, but a repeat Disconnect or a run with no packets does not. A lost device notifies. Drain splits 412 waiting bytes into 256 and 156 at the same tick, leaves the queue empty with no packet mark, and does nothing once closed.